The header comments on HttpClient no longer describe how it behaves. Callers writing a RangeSink are not told which thread calls it or whether the file's lock is held. The GetToFile comment says the failure's code is recorded in the job, but something else is recorded. Both contracts should be described accurately so callers can rely on them.

The RangeSink comment says that the sink takes the pieces in order before they are counted. It does not say where it runs. A sink's owner needs to know whether it may take `file->lock` itself, so the comment should state that the sink runs on the requesting thread without the file's lock. This is unlike GetToFile's own write callback, which takes an ExclusiveGuard on `file->lock` around the write and the counting. I still need to check GetRange and confirm the sink is never called under that lock. The GetToFile comment says the failure's code is recorded in the job. As I understand it, what the job keeps is that code's DM_ERR meaning, so I am rewording that sentence. The return values and the rollback of counters stay as they are.

In the source file I am also making the EngineRequest tables plain locals instead of function statics, since each one captures the local `op`. I am also skipping `storage.Write` for empty pieces. Tests should pin down two things: a sink that takes `file->lock` does not deadlock, and a failed GetToFile leaves the DM_ERR value in the job.